When a preset's own skin file is missing, the editor falls back to the global skin while its error box and skin dialog wait for the user. Meanwhile, any state the host saves says "use the global skin". That includes a chunk, a program the host leaves, or a history step. The preset silently loses its skin reference before the user has decided anything. Until the user answers, the saved state should keep naming the preset's missing skin. The host state-call tests should expect that, in both the single-call case and the two-thread ordering case.

Today the editor writes the current m_useDefault and m_skinFile when it serializes its state. The fallback switches these to the global skin as soon as it shows it, before any box appears. So every state saved while the boxes are up carries useDefault 1. The host state tests encode this. AStateNamingAMissingSkinAnswersAtOnceAndShowsTheNextSkinOfTheChain looks for "<useDefault>1</useDefault>" in the program chunk while the call is pending. ASecondHostThreadsStateCallRunsAfterTheFirstNeverInsideIt asserts that program 0, as saved by the second thread's effSetProgram, contains no "gone.xml".

The cause is that the value shown and the value saved are the same fields. I am keeping them apart. The editor saves the unanswered choice when one is pending, and what it shows otherwise. Simply not touching m_useDefault during the fallback looks simpler, but the displayed-skin comparison in DeSerializeEditorState depends on it. The editor must also accept back a state naming that pending choice without reloading or re-asking. The undo of a step taken meanwhile, or a chunk the host saved meanwhile, then leaves the fallback and its boxes running. The global skin is matched by the flag alone, because the chain may have rewritten the global skin file.

In this test file, both assertions flip to expect "<useDefault>0</useDefault><skinFile>" followed by GoneSkin(). The state writes the path relative to the data folder, so I need to confirm GoneSkin() yields exactly the string that serialization produces. The two-thread test still checks that the first call runs whole before the second. The saved program 0 must still show the first call's restored name and its gone skin. It must never show the skin from before, which would mean a half-restored state. The comments above both tests need rewording to match.

The editor-runs test and the menu test get the same expectation: the state names the preset's skin during the wait. The menu test checks this through a history step, its Undo and Redo, and a close and reopen. Only the user's answer, a cancel or a chosen file, changes what the state names. The editor size, the non-empty view and the order of notices stay as these tests already assert.